The fuzz harness for the input loaders picks its loader at compile time through the HALVORIX_FUZZ_LOADER macro. That means one build per loader, which is slow and clutters the fuzzing script. I want a single fuzz binary that covers every loader, with the loader chosen when the binary starts from an environment variable of the same name. If the variable is unset or names no known loader, the binary should stop straight away with a message listing the valid names. It must never fuzz silently with no loader selected.

Right now `load` builds its loader string from the HALVORIX_FUZZ_LOADER preprocessor macro on every call. It then dispatches through an if/else chain on names like "score", "gene_snp", "go_edges", "bim", "fam", "bed", "obo", "gaf" and "kegg_links". Because the choice is baked in, the build script probably compiles the harness once per loader. A typo in the macro value would just fall through the chain. I want one build and a runtime choice. The header comment should also say this and point to scripts/fuzz.sh, which will need updating to build once and export the variable per run.

libFuzzer calls `LLVMFuzzerInitialize` once before any input, so that is the natural place to read `std::getenv("HALVORIX_FUZZ_LOADER")`. Reading the environment inside `load` on every input would cost time per run, and a bad value would only show up as silent no-ops. I'll keep a table of the known names and a file-scope `loader` string in the anonymous namespace. Initialize sets `loader` only when the name matches an entry exactly. If nothing matches, including when the variable is unset, it prints the valid names to stderr and calls `std::abort()`, so a misconfigured run fails loudly instead of reporting a clean campaign. The table has to stay in step with the branches in `load`. I'll check both by eye, since nothing enforces it at compile time. The `loader.empty()` guard in the loop keeps the first match, though names are unique anyway. This needs the cstdlib and iostream headers.

To test it, run the binary with each listed name and confirm the matching branch is exercised. Then run it unset and with an unknown name, and confirm it aborts with the list before touching any input. I'll also reflow the long `go_gene` static initialiser while I'm here.